Audio extraction from a source file always takes the default audio track and always converts it to a fixed channel count, sample rate and sample size that the caller picks. There is no way to pull a chosen track, and no way to keep the track's own rate, channels and depth. Users with multi-track or high-resolution sources need both: pick the track to extract, and get its audio without resampling or requantizing, beyond the 4 GB WAV limit.

Today the Qt wrapper resolves the module's entry points and hands ExtractToWav and CopyRange to a private NextRun helper. When the module is missing, that helper posts a FAILED event; otherwise it stops the running job and moves the generation number on. The module now offers veSetAudioTrack and veExtractToSourceWav. The track is a 1-based number in stream order, or 0 for the default. It persists until veResetExtraction, and a negative number returns 0. veExtractToSourceWav writes the hand-over file of PcmFile.h in the track's own format. So the wrapper needs two more resolved pointers and two matching methods. The constructor has to resolve them alongside the rest, so that a module without them counts as incomplete.

I considered a third NextRun caller, but NextRun does two things at once: it reports the missing module and it ends the previous run. I'd rather pull out only the failure path as FailUnloaded. Each extraction method then reads as "stop, advance generation, start". The comment about stopping before the number moves on stays with that order, and calling m_stop before NextGeneration still matters for all three starts. SetAudioTrack returns false when unloaded rather than posting an event, since it starts nothing. Tests should pin down four things: a missing module yields one FAILED event per extraction call; the track stays in force until ResetExtraction; a negative track is rejected; and events from a superseded run are dropped.